The TTY driver's read reports an I/O error ("hung up") whenever a non-blocking read returns zero bytes. Because the port is opened with VMIN 0, an idle port with no pending data also returns zero, so ordinary timeouts on a live device are misreported as disconnects. A read should wait until its deadline and only report hang-up when the line is actually gone.

Right now openByLocation puts the terminal in raw mode with VMIN 0 and VTIME 0, and the fd is non-blocking. Under those settings a read on an empty queue can return 0 rather than failing with EAGAIN, and read() treats any n == 0 as end of file and returns ftIoError. After that, the errno checks run only when n is negative, so they never look at a stale errno. The root cause is the ambiguity of a zero return. Setting VMIN to 1 with O_NONBLOCK makes an empty queue report EAGAIN, so poll() does the waiting and 0 should mean EOF. I'll note that in a comment at the termios setup.

I don't fully trust every driver to honour that, so I also confirm with hungUp(o->fd) before calling it a hang-up. If that is not confirmed, the zero read falls through to the deadline and poll path. hungUp probably needs to exist or be checked; it likely polls for POLLHUP. I'll guard the errno tests with n < 0. Tests should cover an idle port timing out without an error, data arriving partway through the wait, and a real hang-up still giving ftIoError.